Two tests that prove the known answer of every shared map each carry their own copy of the rule that leaves myciel6 out under the sanitizers, along with its printed note. The two copies can drift apart. The rule should live in one place, next to the map list.

Right now SharedMapsUpTo100 returns the 13 maps. The window test and the command-line test each loop over that list. Inside each loop, under MAP_COLOURING_SANITIZED, both compare the map's name with "myciel6", print that it is left out, and continue. The reason is that this proof takes about a minute in an optimised build and many minutes under the sanitizers. Since the same block sits in two places, any change to the rule has to be made twice. I could add an exclusion flag to SharedMap or a predicate the tests call, but the loops would still have to check it. Returning an already filtered list is simpler.

So I am adding SharedMapsToProve next to SharedMapsUpTo100. It copies the list and, under the sanitizers, removes myciel6 with std::erase_if and prints the same note, which is why <cstdio> is needed. It returns by value because the filtered list differs from the static one. The note now prints once for each call rather than inside each loop. The header comment needs to say that it prints the note. Both tests change to loop over the new list, and their behaviour should stay the same.